The NDI sender has to tell each receiver its name in the handshake. That name is made from the host name and the source name, and either can contain characters such as &, <, > or quotes, which are not valid inside an XML attribute. Today there is no way to escape such text before it goes into the messages we send. Receivers must get well-formed XML whatever the source is called.

The XML code here only reads: it parses sibling elements, checks and drops character data, rejects bad entities, and has `XmlElement::attribute` to look up values. Nothing writes XML. The new sender connection builds an `ndi_identify` element whose `name` attribute is the host name plus the source name, which `Settings::identifyName` documents as "HOSTNAME (SOURCE NAME)". A name with a quote or an ampersand in it would break the element, or would change its meaning for the receiver.

I'll add a small free function, `escapeXml`, next to the parser and declare it in the header so the connection code can use it. It escapes &, <, > and both quote characters to the five predefined entities. Those are the only entities a strict parser is sure to accept, so I won't bring in a general serializer or numeric references. It reserves the input size up front and passes every other byte through unchanged, so multi-byte UTF-8 stays intact. Handling both quote kinds means the result works inside either kind of attribute delimiter. A test should check each of the five characters, plain text and the empty string, and should confirm that escaped output parses back to the original value with our own parser.